When a contest window holds an unsaved correction that waits for the log file, and the operator closes the window and then gives up the wait with "Отмена", the program shows its question under the title "Ошибка !!!". Nothing went wrong here: the operator chose to stop waiting. The question should look like the program's other questions about keeping data, under "Сохранение данных", and still ask whether to close without the changes. Answering No must keep the window and the correction, and that correction must be stored once the file is free again.

PendingEdits::storeOrAsk tries to store every held entry. It collects the distinct error texts, joins them, and adds the close or move question. Then it asks with Yes/No, always titled "Ошибка !!!". A store that fails because the operator cancelled the file wait produces an error text that contains db::waitCancelledText(). It goes down the same path as a real fault, such as a damaged or missing file, so the operator sees an error title for an action they chose themselves.

I want to keep one question box, because that is what the existing "one question for every failed store" behaviour promises. Only the title should depend on the reasons. While looping over entries I keep a flag that stays true only if every failed store's error contains db::waitCancelledText(). If so, the title is "Сохранение данных"; otherwise it stays "Ошибка !!!". The message text and the Yes/No buttons do not change, and neither does which entries get dropped on Yes. When a given-up wait and a real fault happen together, the box must still say error, because something did go wrong. An error text that is empty does not contain the cancel text, so it counts as a fault. That seems right. Matching on the text is somewhat fragile, but the cancel text is already exposed through FileWait.h, so the check uses that shared text rather than a copy.

The unit test for PendingEdits gains a title per case. A lone given-up wait must be titled "Сохранение данных", and a given-up wait mixed with "gone" must still be titled "Ошибка !!!". The existing cases must keep the error title.

In the grid-level test I build the real situation. A correction is held, another program holds the write lock, and the window is closed. When the wait dialog appears, it is cancelled with its cmdCancel button, and No is answered. The test must pin down several things. The wait was actually shown. Exactly one message appears, with the new title, YesNo buttons, the cancel text in it, and the text ending with the close question. The window stays open and keeps "21". After the lock is released, closing again asks nothing and stores the row as "DL1ABC|21|DL|1|14". If the dialog never appears before the deadline, the test releases the lock so it cannot hang.